The relay dial test HalfCloseAndTheTargetClosingFirst fails on slow or busy machines. It expects the target's "bye" to arrive within half a second, and sometimes it arrives later. The test should tolerate that delay and still check that the connection stays open while the parent holds its end.

Today the test makes a single ReadAll on the dialed fd with a 500ms window. In that one call it expects two things: the bytes read equal "bye", and timedOut is set. timedOut shows that the child did not finish before the parent closed its end. Under load, "bye" can land after the window closes. The read then comes back empty or partial and the equality check fails, even though nothing is actually wrong.

Raising the single timeout would not work, because that same timeout also proves the connection stays open. So I split the two checks. First I loop, collecting ReadAll output in 500ms slices while fewer than three bytes have arrived, each slice timed out, and a 10s deadline has not passed. Then I assert the total is "bye". A second ReadAll with a 500ms window must return nothing and time out, which shows the child is still alive after sending. If the loop ends without a timeout, that means EOF, and the timedOut check after the second read catches it. The rest of the test, including the NetDialChildren count and the shutdown, stays as it is. A client test's upper timing bound is being relaxed for the same reason.